The stage benchmark's switch-latency figure, the time from opening a sound to the end of its first block, is inflated. Today it is measured only after the message thread finishes its loading loop, which polls in 5 ms steps, so a cold switch is counted with that polling delay and any leftover message-thread work added. The figure should reflect when the device actually renders the new sound, independent of message-thread polling granularity.

Right now the switch lambda calls editor->read, spins runDispatchLoopUntil (5) while rack.anyLoading() holds, and only then records blocksRendered and waits for the next block. So the measured time includes the 5 ms dispatch granularity and whatever the message thread does after the new plan is live. The header comment even admits that a cold switch waits for the load in 5 ms steps. That measures the benchmark's own loop more than the rack.

The sounds in this bench differ in layer 4, and that slot's plug-in changes in the same step, under the rack lock, that publishes the new sound's plan. The device renders that plan from its next block on. So I can watch rack.snapshot (false).slots[3].hosted from a separate thread. I capture the value before requesting, poll until it changes (100 µs sleeps), then note blocksRendered and wait for it to advance (50 µs sleeps). That moment is the end of the first block with the new sound. I put this on its own thread because the message thread has to keep dispatching for the load to finish. Polling anyLoading() more finely would still tie the figure to message-thread scheduling.

Both waits must respect the 20 s deadline so a failed switch can't hang the watcher. The watcher sets firstBlockEnded once both waits end, so a timeout still records a bounded value. I join the watcher before pushing the time, so writing firstBlockEnded from another thread is ordered by the join. The header comment loses its 5 ms remark. A check should confirm that the hot (preloaded) times drop below the old 5 ms floor and that cold times still finish.